When a database statement fails, the error box and the support log show only the description and the line. They do not say which SQL statement failed. Support needs the failing statement's text recorded with the failure, even after the error has been wrapped into a class error, so faults can be diagnosed.

Today db::Error carries a number, source, description, server message and the caller's line, which atLine fills in when it is zero. Nothing keeps the SQL text, so once the exception leaves Connection the statement is lost. Wrappers make this worse. sharedClassError and raiseRecordError build fresh Error objects from the caught exception and copy only the description. I want Error to hold the statement text with a getter and setter. atLine should set it only when the text is still empty, the same way it treats the line, so an inner statement's text is not overwritten.

Callers catch plain std::exception, so I'm adding an inline helper that dynamic_casts to Error. It returns an empty string for anything else. That lets the wrappers and ShowErrorAndEnd pass the statement through without their own casts. ShowErrorAndEnd gains a statement parameter and writes it to the log. Every call site of it probably needs a look. Tests should check three things: a failed open carries its SQL, a class error wrapped around it still carries that SQL, and a non-Error exception yields an empty statement.